When long lines wrap on the 79-column screen, the continuation starts at the left edge and breaks up indented lists and the day column in news. A long list printed under another on the same page scrolls straight past rather than pausing. Wrapped text should continue under its own text, and second lists should pause with the first.

Today SayLine hands the text to WrapColour at ScreenColumns and prints every piece from column zero. A line that begins with blanks, or a news entry set beside its day column, wraps back to the left edge. I want SayLine to work out the line's leading blanks, skipping colour codes, and to hang its continuation lines that far in. I also want a variant that takes the indent as an argument, so news can pass 9. The indent only applies when wrapping actually happens and is at most half the screen. Otherwise a deeply indented line would wrap into slivers. When it applies I re-wrap at ScreenColumns minus the indent and prefix the later lines with blanks.

Paging has a separate gap. PageReset clears both the line count and the stop flag. A second list under the first, such as PickListedHouse below a screen's own list, needs the count to carry on while a Q pressed at the first pause is forgotten. So I'll declare a call here that clears only the stop flag. Tests should check hanging indent with colour codes present, the half-screen limit, and that the count continues across two lists.